The panel's image-and-caption buttons repaint their whole face whenever the window repaints, even when nothing about the button has changed. The other panel controls (knob, info bar, on-line bar, toggle buttons) are being moved to a window-kept picture. The text button should join them: it should report when its look really changes, and otherwise leave drawing to the window.

Today paintEvent in CImageTextButton builds its Face on the spot. It takes the image index, the caption, the images, the image rect, the text colour (the disabled colour when the button is off) and the font. When images are not loaded, it also resets m_imageRect to the client rect first. Nothing outside the paint can ask whether that face differs from the last one shown, so the window can't skip a button that hasn't changed. I'll move the face-building into a CurrentFace method and keep the m_imageRect update inside it. Because of that update it can't be const. Then FaceChanged compares CurrentFace against a ShownFace<Face> member.

The knob and info bar pair their face with the client size. I don't think the button needs that. With images not loaded, its face already carries m_imageRect, which is the client rect. With images loaded, m_imageRect is probably set where the images are, though that still needs a look. paintEvent should return early when DrawnByWindow(redirected(nullptr)) says so, as the other controls will. A test should pin down three things. FaceChanged is true the first time. It is false on a repeat with nothing changed. It is true again after a caption, image index, enabled-state or colour change.